The feeds tab offers no suggested feeds. A user who wants a new source has to find its address and type it by hand. We want a list of suggested feeds in the feeds tab. It should be filterable by category and language and leave out feeds already configured. The user should be able to add a suggestion as a feed with one action, and it should then be selected and checked once. Feeds the user configures should also make their way into the local suggestion catalog, so later suggestions build on them.

The tray app class holds the feed settings and acts as the host for the feeds tab. The host interface has no calls for suggestions, so the tab cannot ask for them. The catalog data that describes suggestions (category, language and so on) is a file. I plan to read it lazily from a list of candidate paths: the working copy in the data folder, then the bundled resource, then the application directory. The first file that yields an entry wins. If none yields an entry, I store an empty map so the app does not read the files again on every redraw.

I keep the parsed catalog in an optional member on the app, not in the tab, because the merge step and backup loading also need to invalidate it. A small drop function resets it, and the next read reloads it. The suggestions content returns the count of available suggestions before filtering together with the rows after filtering, so the tab can show "N of M". Adding a suggestion must refuse, and do nothing, if a configured feed already uses that URL. Otherwise it appends the feed, keeps it visible under the active filters, selects it and runs one check.

The host adapter needs overrides that forward to these calls. After the feed list changes and after single-check results are flushed, I merge the current feeds into the local catalog file. The flush path is guarded so a catalog write failure does not stop the archive step. Tests should pin down that configured URLs are excluded, that adding a duplicate returns false, and that an empty working copy falls back to the bundled catalog.